Loading a preset whose stored value is "nan", "inf" or "-inf" fails today with a "malformed preset" error, even though the plug-in itself understands those values. To the plug-in, NaN means "use the default" and an infinity means "the end of the range it points to". The preset loader should read such values the same way the plug-in does, so presets that load in the plug-in also load here. Ordinary numbers and truly malformed text should be handled as they are now. Switch and choice parameters should still land on a valid step.

Today applyPreset reads each parameter's "value" attribute through plainNumber. That function trims the text, runs strtod over it, and rejects the result if nothing was parsed, if characters are left over, or if the value is not finite. That last check turns NaN and the infinities into std::nullopt, so applyPreset reports the preset as malformed. The plug-in, though, treats NaN as the default and an infinity as the matching end of the range. Our loader is stricter than the plug-in, and that strictness is the whole problem.

I don't want to just drop the isfinite check from plainNumber. Other code probably relies on it to reject non-finite input, for example typed or command-line values, so I still need to check its other callers. Instead I'll split out a helper that only asks whether the whole text is a number, with NaN and infinities allowed, and keep plainNumber as that helper plus the finiteness test. On top of it sits a preset-specific reader. NaN returns the parameter's getDefaultValue(). An infinity goes to valueFromNumber as ±1e30, with matching text, so continuous parameters clamp through getValueForText and stepped ones clamp to the first or last step. That relies on getValueForText clamping out-of-range numbers, which I should confirm for our parameter types.

The stepped branch of valueFromNumber needs a fix too. It currently calls std::lround on the raw number before clamping. With a huge value like 1e30, the result does not fit in a long, so lround's result is unspecified, and the cast to int can overflow on top of that. I'll clamp in double to [0, last] first, round after that, and divide in double. Results for ordinary in-range values stay the same.

Tests should pin down the following. "nan" loads as the default for both a continuous and a stepped parameter. "inf" and "-inf" load as the top and bottom of the range, including the last and first step of a choice parameter. Large finite values like "1e30" and "-1e30" clamp the same way. Text such as "abc" or "1x" is still reported as malformed, with the same message.